After a file load or a large edit, the autosave worker keeps holding its old copy of the document text even when there is nothing to save, such as an unmodified document or rich text kept as RTF. The stale copy should be released and no new whole copy made until a save actually needs one, so the memory is not held for nothing.

In UpdateOf today, changes are taken only for plain text, and not when ChangesAreWhole() is set and the document is unmodified. In that case the whole-copy flag stays pending in the tracker, and the worker gets no word at all. For rich text, nothing is sent either way. So after a load, or once NoteChange has fallen back to whole, the worker's copy is already out of date. Only a fresh whole copy can fix it, yet the worker keeps the copy alive.

I want to tell the worker that its copy is stale without taking the text. When changes are whole and we are not a modified plain document, I set update.changes.whole without calling TakeChanges. The tracker stays whole, so a later modified update still takes one full copy. A modified plain document with whole changes takes them as before. Partial changes on plain text are still taken. Rich text with partial changes still sends nothing. I still need to check that the worker reads a whole flag with no text as "drop the copy". I am also changing NoteChange's threshold to length / 2 + (1 << 16), so the fallback to whole comes sooner for documents longer than 131072 characters (later for shorter ones), and this path matters more there. Tests should cover these cases:
- An unmodified plain document after a load sends whole and no text.
- Rich text with whole changes sends whole.
- A modified plain document gets exactly one whole copy.